When the poller's PostgreSQL server goes away, every reading waits through a full reconnect attempt before it fails, so a downed server slows the whole poll to a crawl. The messages then say only "connection lost" and not why. Every error about the database also prints the connection URL as given, password included, into the poller's output and logs.

Once a reconnect has failed, readings should fail at once for a short while before the next attempt. The message should say why the connection was lost and how long ago it was last tried. Database messages should never show the password.

Today `PgStore::Connected` handles a dropped connection by calling `PQreset` and checking the status again. Every reading that finds the connection gone runs a fresh blocking connect attempt. While the server is down, each controller's reading therefore pays the full connect wait before it gives up, and a round over many controllers stretches out for no gain. The error it leaves is `url_ + ": connection lost"` passed through `Error`, which gives little to go on. Every other message in the store, in `OpenPgDatabase` and in the lease code puts `url_` first, and that is the URL exactly as the user wrote it, password and all.

For the messages, I keep `url_` for connecting and add a second member, `shown_`, built once in the constructor with `DatabaseShown`. It holds the URL without its password. `PgStore` and `PgLeases` both initialise it from `url_` after the move, so the declaration order matters: `shown_` has to come after `url_` in the class. Then every message that used `url_` uses `shown_` instead. That covers `Connected`, `Exec`, `Fence`, `LostLease`, `LoadMemory`, `Prepared`, `SaveReading`, `SaveFailure`, the round functions, `Prune` and `ReadArchive`. The two messages in `OpenPgDatabase` change too, because they go to the same output. Stripping the password once at construction is cheaper and less error-prone than remembering to strip it at each of the many message sites.

For the reconnect, I considered letting libpq's connect timeout be shorter. That would still cost every reading a wait and would also weaken the first, genuine attempt. Instead, `Connected` remembers when it last tried (`lastTry_`), why that attempt failed (`lostBecause_`, taken from `pg::LastMessage`), and a point before which it will not try again (`retryAfter_`, set to now plus `kRetryPause`, 10 seconds). Inside that window it returns false at once. The message names the reason and how many whole seconds ago the last attempt was made. Outside the window it tries through `pg::Reconnect`, and on success it simply returns true. `prepared_` is already cleared before any of this, so a new session prepares its statement again. `retryAfter_` starts at the clock's epoch, so the first loss is always tried immediately. `lastTry_` is set before the attempt, so the "ago" count measures from the start of the try.

Alongside this, I route the raw `PQexec`, `PQprepare` and `PQreset` calls through the `pg::` helpers (`pg::Exec`, `pg::Prepare`, `pg::Reconnect`). That covers `FillFromImages`, `SchemaStep`, the `SET client_min_messages` in `OpenPgDatabase`, and every `ROLLBACK` on a failure path. Then every round trip goes one way and any bound or cut on waiting lives in one place. I still need to check that `pg::Exec` returns the same owning `Result` so that `Ok` and the discarded-result uses keep working unchanged. The lease code's `Connected` gets the same switch to `pg::Reconnect`, but not the pause. It has its own `failure_` message and keeps it once set.

One edge case is a transaction that was cut: it is still never repeated, since the pause only affects when the next connect happens. Another is a successful reconnect after the pause, which must leave `lostBecause_` and `retryAfter_` harmless. They are only consulted while the status is bad, so stale values do not matter. A third is the header: it needs `<chrono>` for `kRetryPause`, plus the `SteadyClock` alias, which I should confirm is visible from the store header.

Tests should pin down several things. No message from `OpenPgDatabase`, the store or the leases contains the password of a URL that has one. After a failed reconnect, a second reading within the pause returns at once with the saved reason and a seconds count, and makes no connect attempt. Once the pause has passed, a new attempt is made. When the server is back, readings succeed, and the statement is prepared again on the new session.